When generate runs with --atomic, the run is started in the journal before planning. If the user stops it while planning, the journal is left with a run that never wrote anything. The run should begin in the journal only once there is something to write.

Today generate calls begin_journal up front whenever it is not a dry run. It computes the ResultStyle, which carries the run's id, and passes that style into run_planned. run_planned then opens the outputs, plans, and only afterwards calls write_plan. An interrupt during planning therefore strands a begun run in the journal. My fix is to have run_planned take a callable that begins the run and returns either the style or an exit code. run_planned calls it after planning, right before write_plan. I call end_at_once_on_interrupt(false) first, so a stop from that point on is handled as one during writing. The window path still begins the run immediately, through the same lambda.

The connection was made before the run began, so it needs the session's statement_observer and statement_gate attached once the run has begun. write_atomically probably also wants session.transaction_steps. A dry run presumably never reaches the writing step, but I should check that. Tests should show that interrupting during planning leaves no journal run, that a refusal from begin_journal returns its exit code from run_planned, and that an uninterrupted atomic run is still journaled.